Forms reach their pieces by string name: each row of a component table carries a name and a kind, and code calls Get with a type and that same string. A typo or a wrong type only shows up when the code runs, and renaming a piece means hunting down string literals. Forms should instead hold a typed pointer for each piece, filled in when the form is built. Tables should point at those pointers, parents included, so the compiler checks names and kinds. The layout engine tests need to use this style too, with no change to what they check.

Today the test's LayoutForm is a bare subclass of ui::Form. A free constexpr table of ui::Row<LayoutForm> names two pieces: "paLayout", a Panel of 300 by 200, and "laKeep", a Painted whose parent is "paLayout" and whose tag is kTagKeep. The constructor passes that table to the Form constructor. Each test then calls form.Get<ui::Panel>(u"paLayout"), and the reload test also calls Get<ui::Painted>(u"laKeep"). So the tests lean on a string lookup with a template type that has to match the .kind in the row, and nothing ties the two together at compile time.

The framework is moving off names altogether. Component no longer stores a name or has Name(), and rows now take a pointer to a member plus a parent given the same way. Forms therefore own typed pointer members, and the table fills them in. With that move, this test file no longer compiles as it stands: the .name and .kind fields and Get are gone. I only need to bring LayoutForm in line, the way TestForm and the EOS dialog are being brought in line.

LayoutForm gains two public members, paLayout as a ui::Panel pointer and laKeep as a ui::Painted pointer, both starting as nullptr. The rows use .member = &LayoutForm::paLayout, and for laKeep .parent = &LayoutForm::paLayout, so the kind probably comes from the member's pointer type now. Bounds and the kTagKeep tag stay the same. The table has to name members of the class, so I make it a private static member, declared in the class and defined as constexpr outside it. That follows the pattern TestForm uses. I could leave the table as a free constant, since the members are public, but keeping it inside the class matches the other forms and keeps the table with its class.

The constructor changes as well. It no longer hands rows to Form's constructor. It builds the base with just the window settings (u"Layout", 300, 200, WS_POPUP) and then calls Build(*this, kRows) in its body. This order matters: the member pointers must exist before Build writes into them, and Build needs the derived object. Doing it in the body after the base has been built avoids writing into members before they are initialised. The order of rows still matters, because the parent panel has to be made before the child that points to it. I should check that Build resolves a parent through its member pointer, so the parent must come earlier in the table.

In the tests, every form.Get call becomes a dereference of the member: *form.paLayout, and *form.laKeep in the reload test. The tests themselves keep the same content. They still check loading into the panel, that the tag-999 piece survives a reload, that field values fill the labels, and that hostile files are handled. Those tests keep checking that Build really fills the pointers. If Build left one null, the dereference would crash at once instead of quietly passing.